The paste benchmarks only measure pasting 1,000 lines in insert mode, with both the grid and the Qt model inserting one row per line. That misses the cases where a bulk path would matter: large pastes of 1,000 and 10,000 lines into the middle of a 100,000-row grid, and a single very wide line of 2,000 or 20,000 fields that makes the grid grow its columns. I want benchmarks for these next to the existing ones, each comparing the grid with a model doing the same work in bulk. Every run should still check its result and leave the grid as it found it.

Today the file has one paste text: a static String of EditRows lines, ten tab-separated fields each, with CR LF after every line. BM_ExGridPasteInsertLines pastes it with InsertTextBlock in paInsert mode at the middle of grids of the RowSizes sizes. It checks the row count and the last pasted cell, then removes the rows untimed. BM_ModelInsertLines does the same on the model one row at a time. Nothing measures a paste large enough, or wide enough, for per-row or per-column overhead to dominate. So if the grid's insert-mode paste is reworked to insert a line block's rows at once, as the new undo-preserving clipboard test suggests may be happening, the benchmarks could not show the gain.

The paste text first has to depend on the line count. I turn PasteText into PasteLines(Lines), which caches one text per count in a static map. Building one string per call would put the cost of the 10,000-line text into every benchmark setup. I call bench::GridTexts(Lines) before the loop, probably so the cell texts exist for that many rows before bench::GridText is used. BM_ModelInsertLines keeps its behaviour by asking for PasteLines(EditRows).

The body of BM_ExGridPasteInsertLines becomes a helper PasteInsert(State, Rows, Lines). The old benchmark passes range(0) and EditRows. The new BM_ExGridPasteInsertBlock passes bench::GridRows and the argument, 1,000 or 10,000. The local output count is renamed Pasted so it does not shadow the Lines parameter. Its check is generalised to Rows + Lines and the cell at Rows / 2 + Lines - 1. A separate copy of the function would drift, so one helper serves both.

For the model side I take the cheapest reasonable bulk path rather than copying the per-row loop. BM_ModelInsertBlock splits the text on CR LF, skipping empty parts, calls insertRows once for all lines, then setItem per field. That is the fair baseline for a grid that inserts its rows together. The untimed part checks rowCount and the last item's text and removes the block again. As before, ModelRowsIntact runs after the loop.

The wide line needs a grid of WideRows, 1,000 rows, and one line of Fields fields taken from bench::GridTexts(), cached per count the same way. In the grid benchmark the paste lands at row WideRows / 2, and the check requires ColCount to equal Fields. The grid must therefore grow its columns to exactly the field count. Goodness of the reset matters here. Setting the column count back to GridCols is not enough, because the grid may have grown the row itself. So I remove the row, insert a fresh one and refill it with E.Fill, all untimed. The model does the matching work: setColumnCount if the line is wider, then setItem per field. Its reset is setColumnCount(GridCols), removeRow, and insertRow with ModelRow(Row). Only the grid benchmark turns on goEditing, and it leaves the paste action at its default. With a single line and no line end, insert and overwrite should probably behave alike, which is worth a check.

The tests are the self-checks. Each run has to confirm the row or column count and the last written cell, and it skips with an error otherwise. After the loop, GridRowsIntact or ModelRowsIntact must still pass, which proves the untimed resets really restore the grid. Otherwise later iterations would measure a different grid. The header comment is updated to list the new cases.